Every `HostPlatform` is built empty and then filled in field by field. A forgotten field quietly stays null or empty, and nothing stops the struct from being changed after it is handed out. I want each one fully specified when it is created and left unchanged afterwards.

Today both the host's `main` and the `HostTest` fixture default-construct `HostPlatform` and then assign `clock`, `loop`, `service`, `machineSettings`, `userSettings`, `desktop`, `instanceLock`, `process` and, in the test, `exeFolder` one at a time. In `main` the object can become `const` once it is aggregate-initialised with designated initialisers. I give `.exeFolder = {}` explicitly there, with a note that this means the real folder, so every field is visibly accounted for. Other places that assign into a `HostPlatform` probably need the same treatment, and I still need to look for them.

In the fixture I move the initialisation into the member declaration. That lets the constructor's assignments go, and `hp_` is complete before `settings_{hp_, inst_}` is built. I use positional initialisers there for brevity. Their order must match the field order of `HostPlatform`, so designated initialisers would be the safer choice if that order is uncertain. Fixture member order matters too. `exeDir_` is copied, and it is declared before `hp_`, so it is already initialised. The pointed-to mocks only have their addresses taken, so their order does not matter. The existing tests should still build and pass, and `hp_.exeFolder` should equal `exeDir_`.